The TIFF LZW decoder takes a separate branch for every literal byte code, apart from the branch for codes that name longer strings in the table. Literal codes are the most common kind in real strips, so each code pays for several comparisons and a branch that is hard to predict before any data is copied. I want strips to decode faster, with literals and table strings sharing one path in the common case. The decoded output must stay byte-for-byte the same, including for Clear codes, end of information, the code being defined, output cut short, and codes beyond the table.

Right now `DecodeBlock` sorts each code through a chain of tests. A code below `kClearCode` writes one byte, adds a table entry only if `havePrevious` is set, and then becomes the previous string. A code from `kFirstFree` up to `nextFree` copies a stored string. Clear, end of information, and the code currently being defined each get their own branch, and anything else is deferred. Table entries hold a `uint32_t` offset from `outStart`, so a literal has no entry it could be copied from. That is why literals need a branch of their own.

My plan is to give literals real table entries. A constexpr 256-byte table, holding each byte value at its own index, can serve as the string for codes 0 to 255. If `Entry` holds a `const uint8_t*` instead of an offset, entries 0 to 255 can point into that static table and later entries can point into the output. I set the first 256 entries at the start of each block. `addEntry` then stores `previous` directly. The struct comment in the header needs updating to match.

The remaining problem is the first code after Clear, or at the start of the strip. It must not add an entry, because there is no previous string. I replace `havePrevious` with `decodable`. It is zero while there is no previous string and otherwise follows `nextFree`. The fast path is then one test: `code < decodable && code - kClearCode > 1`. In unsigned arithmetic, that second half excludes only 256 and 257, because codes below 256 wrap around to large values. Since `addEntry` moves `nextFree`, I refresh `decodable` at the end of each iteration, but only when it is non-zero, so that Clear leaves it at zero. The first literal after Clear sets it, and everything else falls to the slow branches in their existing order. `kEndOfInformation` becomes `kClearCode + 1`, inline. I chose this over a smaller tweak to the old chain, such as reordering the tests, because the literal branch would still exist and the per-code cost would mostly remain.

Several edge cases need checking. When only one byte of room is left, a literal on the fast path goes through the `entry.length >= room` memcpy and breaks, which matches the old write-and-break. Just after Clear, `nextFree` is `kFirstFree`, so any code of 258 or above with no previous string still reaches the deferred branch as before. The code equal to `nextFree` still requires a previous string, now tested as `decodable != 0`. The width growth and the full table inside `addEntry` are unchanged.

One thing I still need to check is `CopyEarlier`. If it reads whole words from the source past `length`, a one-byte copy from near the end of the static table could read outside it. It may also assume the source lies inside the output buffer. That needs a look before literals go through it.

Tests should compare output against known strips. They should cover long runs of literals, Clear in mid-strip followed by a literal, the code being defined (KwKwK), output that ends exactly on a literal and inside a long string, a table filled to 4096 entries, and codes beyond the table that must still be deferred. The error cases in the shared reader tests should still pass unchanged.